The tree builder assumes its callbacks arrive in the order the XML parser produces them. When a caller sends events out of that order, the resulting tree can come out wrong. Examples are an attribute starting after element content, or an attribute or comment ending when none is open. Text that is already being collected gets dropped or split, and a stray attribute can pick up character data meant for the element. These stray events should be ignored instead. The surrounding document should build exactly as if they had never been sent, so text around them stays whole.

Right now `StartAttribute` acts on every call, even when no start tag is open. If it arrives after `Characters`, it sets up an attribute or namespace node, and the following character data goes into that value instead of the element's text. `EndAttribute` calls `OpenRun()` before it checks anything. Its last branch, for when no attribute or namespace node is open, resets `m_textFill` to `m_runStart` and clears `m_runStart`, which throws away whatever text run is pending. `EndComment` is similar but worse. It calls `OpenRun()`, writes a terminator at `m_textFill`, bumps the fill pointer and clears `m_runStart` whether or not `m_comment` is set. That probably leaves a stray zero in the middle of the element's pending text and breaks the run in two.

The fix is to check state at the start of each handler and return before touching the text buffer. `StartAttribute` returns unless `m_startTagOpen` is set. `EndAttribute` returns unless `m_attribute` or `m_namespaceNode` is set, which makes the old "drop whatever was collected" branch dead, so the namespace case becomes the plain else. `EndComment` returns unless `m_comment` is set, and its body no longer needs the inner check. I prefer returning early over fixing up each fallback branch, because any fallback that runs after `OpenRun()` has already changed the run state. A guard placed first cannot leave anything behind.

A test should send a sequence of events that break the expected order. It should include an end element, an end comment and an end attribute right after the document starts. Then it should open an element with text, start an attribute late followed by more text, end the attribute and a comment that was never opened, add more text, and close everything. The dumped tree should be a single element whose text is the three characters joined together, with no attribute.